The device-command test data and the matching dialog text are wrapped with the `+` and `&&` operators trailing at line ends. The rest of the project now uses a style where continuation lines begin with the operator. The long prompt strings, especially for reset and re-initialise, should be re-wrapped to match that style. The message text and test behaviour must not change.

In this test's data function, the "reset" and "re-initialise" rows build the expected confirmation prompt by joining QStringLiteral pieces with kCrLf. Each `+` that wraps a line sits at the end of that line, and the re-initialise row is broken differently from the reset row. The dialog handlers such as mnuToolsResetDrive_Click and mnuToolsReInitDrive_Click, and the other command tests, use the same trailing-operator wrapping, so they are being re-wrapped in the same pass. The need is consistency: the formatter settings probably now break before binary operators, and hand-wrapped code that disagrees creates noise in every later change.

I only move line breaks so each continuation starts with `+`. I keep the split literal "…reset the " / "Arvex QX." exactly as it is. I don't rewrite the concatenations into another form such as QString::arg or a shared constant, because that would turn a formatting pass into a behaviour change. The main risk is dropping or duplicating a kCrLf or a literal while re-wrapping. The existing tests already pin this down, because they compare each prompt character for character against what the dialog shows, CMD_RESET and CMD_REINITIALIZE included. They should pass unchanged.